In table mode, directory listings report the raw table inode of each child rather than the canonical inode that stands for it. A file that belongs to a hard-link ring can then show up under a different inode in a listing than elsewhere. Listings should name every entry by its canonical inode.

Today TableInode returns whatever AddSeenChild or RegisterHardLink hands back, which is the entry's own table inode. CanonicalInode already maps a link member to its ring's identity, or returns 0 when the table is closed or the inode is not live. It takes TreeGuard itself, though. AddSeenChild adds the child and marks it seen under that same guard, so it cannot simply call CanonicalInode. Calling CanonicalInode only after AddSeenChild returns would leave a gap where the entry could change between the two lock holds. So I split the body into CanonicalLocked, which asserts that treeLock is held. CanonicalInode becomes a thin wrapper that takes the guard and calls it. I declare CanonicalLocked in the internal header so AddSeenChild can use it.

AddSeenChild then reports the canonical inode through an out-parameter. While I am there, it sets INODE_FLAG_SEEN only when the flag is not already set. TableInode returns that canonical value and hands the table inode back separately. When RegisterHardLink runs afterwards, the canonical inode has to be recomputed with CanonicalInode, since that call happens outside the lock. Callers of TableInode need checking for the new signature. Tests should pin down three things: a hard-linked file lists under the same inode as its ring identity, plain files keep their own inode, and the result is 0 when the child is gone or the table is closed.